The font list offers TeX math faces. These faces put big brackets, arrows and relations at the ASCII codes of an ordinary character map. If one is picked, the reference glyph comes out as a bracket or relation instead of the character. These faces should not appear in the list at all. The list should only offer faces that draw real characters.

Right now trueTypeFaces walks the fontconfig set and inserts every family name that gbkCanHold accepts into a set, then sorts the set. There is already an isSymbolSet check on a charset. It catches faces that map glyphs to the private range 0xF020..0xF0FF and have no 'A'. The TeX math faces slip past it because their charset has ordinary ASCII codes. Nothing in the charset gives them away. What does mark them is the writing systems Qt reads from the face's own tables. So I'll ask QFontDatabase::writingSystems(family) whether it contains QFontDatabase::Symbol, and drop the family if it does.

That lookup is per family and probably not cheap. The loop sees the same family once for each style, so I'll skip names already in the set before asking Qt. Filtering at the family level is fine because the list shows families anyway.

A test should walk RzFontListBox1 and assert that no entry reports the Symbol writing system. The reference-drawing test currently relies on whichever face is first in the list. That order depends on the machine, so it should explicitly select WenQuanYi Micro Hei first.